Computer players cannot bid or name trump when the game uses a deck other than the 48-card one, such as the 80-card deck. Their bidding and trump choice only accept the old 48-card hand, while hands are now held as counts per card kind for any deck. A game on the larger deck therefore has no sensible computer auction. I want computer seats at every level to bid and pick trump with a hand from any deck, scored in that deck's points. They should never bid over a partner who already holds the bid, and every bid or pass should carry a readable reason.

Today `ChooseBid` and `ChooseTrump` take a `HandCounts`, the packed 48-card hand. For Normal and Strong they rest on `BiddingChance(hand, rules, level, seed, partnerJump, cancel)`, and the trump is the suit with the best `ExpectedScore` at `auction.HighBid()`. Other parts of the game are moving to `KindCounts` and to a `GameForm` deck, so `Game` can hold an 80-card deal. The computer's auction does not exist for that deal. I will add overloads that take `const KindCounts&` and leave the 48-card functions as they are, so kept 48-card games still bid exactly as before.

I will not stretch the 48-card help to the new deck. Its meld-showing jumps and their `partnerJump` plumbing are tuned to that game. I will make the new overload's contract plain: no jump bids, and the bid is always `auction.MinimumBid()`. For Normal and Strong I can reuse the playout machinery. `ChanceToMake(rules, hand, BiddingDeals(level), seed, 0, cancel)` plays the hand out in every trump. I pick the suit with the best `ExpectedMargin` at the next bid and bid only when that margin is strictly positive, meaning declaring is expected to outscore the other side. A margin of exactly zero passes. The reason gives the make chance from `tally.Chance` as a percentage, the suit name, and the signed margin, so the user can see why the computer bid or passed.

Easy should not run playouts. It needs a cheap valuation that works for any deck, which I will call `FormHelpValue`. It starts with the hand's meld in the trump, from `CountsMeld(rules, hand).WithTrump(trump)`. Next I total the deck's points: `rules.lastTrick` plus every kind's `CardPointsOf` times its count in `WholeDeckOf(rules.form)`. I add half of that total as the side's expected take, and a further twentieth, a tenth of that half, as the partner's expected meld. Last, each trump beyond a fair share of the suit adds one point. The fair share is the suit's count in the deck divided by `rules.form.seats`, guarded with `std::max(1, ...)` against a zero seat count. The trump count sums `CountIn` over six ranks of the suit. Easy bids the next bid when the best suit's value reaches it (`>=`) and passes otherwise. Its reason names the value and the suit.

Both paths first check whether the partner holds the bid. That test needs `HighBidder() == partner` and also `HasBid(auction, partner)`, so an unopened auction whose default high bidder happens to be the partner does not count. In that case the computer passes with "partner holds the bid at" and the high bid. Ties in the suit loops use strict `>`, so the lowest-numbered suit wins a tie. This matches the existing loop.

The new `ChooseTrump` follows the same split. Easy takes the suit with the best `FormHelpValue`. The others take the suit with the best `ExpectedScore` at the high bid, from the same `ChanceToMake` tally. The seat goes unused for now. The header needs the new declarations with comments. The file needs `rules/trick_rules.h` and `rules/unseen_deck.h` for the deck and point helpers. The game code that calls the computer players will probably need to move over to these overloads, and that still needs a look.

Tests should pin down several cases. With the partner holding a real bid, the result is a pass. Without a bid from the partner, the pass-for-partner rule does not fire. Easy bids exactly `MinimumBid()` when the valuation reaches it and passes one point under it. `FormHelpValue` returns the expected sum for a known 80-card hand. Trump choice is deterministic for a fixed seed. The 48-card overloads return the same results as before.